Ctrl+A, Ctrl+N and Ctrl+F are swallowed in every widget while the main window is up, not just in the embedded browser panes. In an ordinary field, such as an amount box, Ctrl+A no longer selects all. So the usual habit of pressing Ctrl+A and typing a new value to replace the old one fails, and the window's own Ctrl+N/Ctrl+F shortcuts never fire from a field. The block should apply only to the browser panes, where those keys must never reach the page or act as shortcuts. Every other field should handle them the way Qt normally does.

Today the key filter treats Ctrl+A, Ctrl+N and Ctrl+F the same wherever focus sits. The existing shortcuts test shows this: a plain QLineEdit inside a QMainWindow gets Ctrl+A, the window's QAction for that key never triggers, no text is selected, and a following plain key just appends. Only Ctrl+B gets through to the action. The integration test encodes the same blanket rule. Ctrl+A in a standalone edit selects nothing while the main window exists and only works again once the window is gone. That is the complaint: the filter is meant to keep those keys away from the browser panes, but it also takes select-all and shortcuts away from normal fields.

I'll make the blocking depend on the target. The filter needs to know which widgets are browser panes. An explicit registration (something like addBrowser on the filter) is clearer than guessing by widget class. The other option, keeping the global block and carving out exceptions for line edits, combos and text edits, would keep growing and still break the window's shortcuts in fields. For a registered pane the three combinations are eaten: they neither reach the pane nor trigger a window shortcut. Ctrl+Shift+A goes with them, since the test already expects it blocked. Ctrl+B still passes. For anything else the filter stays out of the way. The pages that build the browser panes will need to register them, which still needs a look in the main window code.

The edge cases come from what Qt does once the filter steps back. In a QLineEdit, Ctrl+A is a standard key the edit claims through shortcut override, so it selects all and the window's Ctrl+A action does not fire. Ctrl+Shift+A, Ctrl+N and Ctrl+F are not claimed, so the window action triggers and the text stays put. The test has to express exactly that split.

I'll turn shortcuts_data into a table over two placements, "browser" and "field", with an inBrowser column. When inBrowser is set, the edit is registered with the filter. The edit starts with an amount, "12.34", because replacing an amount is the case users care about. After the key, the test expects the action count to be 1 only when the key passes and is not plain Ctrl+A. It then types "5" and expects "5" when a field took select-all, otherwise "12.345". In the integration test, Ctrl+A in the standalone edit now selects "text" even with the window up. Each pane gets Ctrl+A/N/F/B and should record only Ctrl+B.